When resampleInto cannot get memory for the resized picture, it returns quietly and leaves the caller's buffer at its old size. Callers then read that buffer as if it had the new dimensions. They need an unambiguous sign that resampling failed, so they can stop instead of reading wrong-sized data.

Today resampleInto allocates the output with nothrow new, then a column offset table. If either allocation fails it frees what it got and simply returns. The caller's *buffer still points at the old oldWidth by oldHeight data. Nothing tells the caller that, so code that goes on to index it by newWidth and newHeight reads the wrong size, and past the end when the picture grows. Returning a status would mean touching every caller's signature. Since the function already replaces *buffer on success, the cleaner signal is to delete the old buffer and set *buffer to null on either failure path, through one small lambda so both paths stay identical.

The early returns are unchanged. For null input or equal sizes, the buffer stays as it is. Callers must now check for null after the call. StyleChuanYue1 needs that check, and its texture copy and result allocation should probably use nothrow too. I will then document the null result there. Every other caller still needs a look. A test should force allocation failure and check that *buffer comes back null.